The desktop program has no way to synchronize the address book with a CardDAV server. There is nowhere to set up the server account, nothing to start a sync, and no way to review contacts that changed on both sides. The Tools menu should offer these three commands after Find Duplicates so people can sync without the command line.

The kCommands table describes each menu command: its object name, its caption with an accelerator, and a trailing flag. FindDuplicates sets that flag to true, as do the other Tools commands that need no open card. kMenuTree lays out the Tools menu. Today it ends with ImportContacts, ExportContacts and FindDuplicates, and then the Window menu begins. The Cmd enum gains SyncSettings, Synchronize and SyncConflicts after FindDuplicates. I probably need the table entries in that same order, since the array has kCmdCount entries and looks indexed by command. I give each one a distinct object name: mnuSyncSettings, mnuSynchronize and mnuSyncConflicts. The accelerators are y, z and o, and I still need to check that no other Tools caption already uses them.

In the menu tree I put a separator, mnuSep16, after FindDuplicates so the sync group stands apart. I order the group by how often it is used: Synchronize first, then the settings, then conflicts. The routes go to sync::syncSettings, Synchronize and SyncConflicts, through the new includes in the routes file. The menu test should pin down the full caption sequence, including the empty caption for the separator, and keep mnuImport and mnuExport enabled as they are.